The bank window needs its own file dialogs. Today the Qt file chooser offers only Open with WAV files, and Save Wave As with WAV file or SysEx dump. A bank has to be opened from a WAV file or a SysEx dump. It has to be saved either as a SysEx dump or as WAV files in a folder the chosen name names, and that name must not get an extension appended. The dialogs should be titled Open Bank and Save Bank As.

Right now the Qt FileChooser has two methods, neither of which takes a file type. chooseFileToOpen shows an "Open" dialog filtered to WAV file and All files. chooseSaveTarget shows "Save Wave As" with WAV file and SysEx dump, preselects WAV file, and uses suffixFor to set a default suffix. The abstract DialogControls interface is gaining OpenTypes and SaveTypes enums so the bank's controller can say which kind of dialog it wants. The Qt chooser has to accept these too, and I will alias them from DialogControls rather than declare parallel enums that would need converting. Defaulting to waveFiles and wave keeps the existing wave callers compiling unchanged.

For a bank, Open lists a combined WAV-and-dump filter first, then each type alone, then All files. Save lists SysEx dump first and preselects it, with the folder filter second. suffixFor must return an empty suffix for the folder filter, or a typed folder name gains ".wav". The header comment needs to explain that exception. The ScriptedWindow fake needs distinct log lines for the two bank dialogs. Tests should check the titles, the filter lists, which filter is preselected, and that a folder name is returned without an extension.